While files are transferring, the tray pie and status only count finished files. A single large upload sits at an empty pie until it ends, and nothing says how far it has got. Where the file source reports a percentage for transfers in progress, the pie and the tray tooltip should show how much of the batch is done.

Right now the tracker's snapshot carries only whole-file counts: `completed` and `total`. Both the tray wheel and the transfer list's wheel set their current value to `completed`, so a one-file batch reads 0 until the file finishes. The source can already answer `PercentDone` for a path. I'll have `Snapshot()` take the in-progress paths under the lock, capped at `kMostPercentagesSummed` so a reading stays cheap. It then asks the source outside the lock, falling back to `ItemOfDownloadFile` for download paths. Each percentage is clamped to 0–100 and summed as a fraction into a new `inProgressDone`. Transfers with no percentage add nothing. The wheels use `completed + inProgressDone`, capped at `total`. The status line wording stays as it is. A new tooltip function adds a second line only when some fraction is known. Percentages move without any tracker change, so the refresh timer has to fire every second while anything is in progress.

The test should pin `inProgressDone` at 0.53 for one file at 53%. It should check the tooltip's "53% of this batch is done." line. With a second file that has no percentage, the batch is 26.5%, which rounds to the even 26. Once no source knows a percentage, the tooltip should fall back to the line alone.